The error messages this SQL session code raises (several statements in one text, a NUL character, an unsuitable MySQL character set, a shadowing temporary table, a failed settings takeover) never reach the translators. The extraction step does not collect them into the engine's translation context, so users of a translated build always see them in English. Every one of these messages should be extracted under the "Diduza::TSchemaSqlDataEngine" context. The temporary-table message also reads backwards: it should say plainly that the name the statement uses refers to the connection's temporary table, which hides the database's table of the same name that the table list shows.

Today the anonymous namespace defines a free function tr(const char *) that forwards to QCoreApplication::translate with the context "Diduza::TSchemaSqlDataEngine". At run time that works: a catalogue holding these strings under that context would be used. The trouble is extraction. These are free functions inside namespaces, not members of a QObject class with Q_OBJECT. So lupdate probably cannot tell which context a bare tr( call belongs to. It likely either warns and skips the call or files the string under the wrong context. Either way the .ts files probably lack these messages under the context the running code asks for.

The fix I want is to call QCoreApplication::translate directly, with the context written out as a literal at each call site. lupdate reads that form reliably, because both context and source text are string literals in the call. I could keep the helper and teach lupdate about it through an alias or a project setting. But that hides the context inside a wrapper a reader has to look up, and it ties correctness to tooling configuration elsewhere. Spelling out the context five times is some repetition, but the call sites stay plain and the helper can go.

While touching the shadowing message in refuseShadows, I also reword it. The current text says the statement names "%1", "which the connection's temporary table of that name hides from the table the database lists". That reads as if the temporary table hides something from the listed table, which is muddled. The new wording says "%1" is a temporary table of the connection that hides the database's table of that name, the one the table list shows. That matches what the check detects, since the authorizer run records in watch.found a name that resolves to the temporary table. The other four texts keep their wording, and the .arg calls for the character set, the found name and the takeover error stay attached in the same places.

Edge cases are minor. The concatenated literals must stay adjacent string literals inside the translate call so lupdate sees a single source text. Each .arg must apply to the translated result, not to the context argument. Any existing translations of the old shadowing text become obsolete and need redoing. After this, the .ts files have to be regenerated so translators get the five messages. Other files in the project may use the same local tr pattern in free functions, and they probably deserve a look.

A test should raise each error path and check the message. A NUL in the text should give the NUL message. Two statements should give the too-many-statements message through tooManyStatements. A temporary table shadowing a real table on SQLite should give the new shadowing wording with the table name filled in. It would also help to check that a loaded translator for "Diduza::TSchemaSqlDataEngine" actually replaces one of these texts, which shows the context string is right.